When an OnWorkEnd handler throws, the work cycle for that mode never closes. Its nesting count stays raised, so later work reporting for that mode is skewed. Separately, derived components such as the socket and HTTP client code need a handle to the network stack that each component acquires.

Today FinishWork fires OnWorkEnd while nesting is still 1 and only decrements afterwards. If the handler throws, the decrement never happens and nesting stays at 1. The next begin for that mode probably nests on top of the stale count, so the start and end events stop pairing up. I will return early when nesting is below 1, which is the same no-op as now for a zero count. Otherwise I decrement first and fire OnWorkEnd only when the count reaches zero. The event still fires exactly once per outermost cycle, but the state is already closed when the handler runs, and I will note that ordering in a comment. A test should make OnWorkEnd throw, then check that a fresh begin/finish cycle fires OnWorkEnd again. It should also check that an unmatched FinishWork does nothing.

The constructor currently calls TNetStack::Acquire() and discards the result. I want to keep that result in a TNetStack& member and expose it to subclasses through a protected accessor, with a forward declaration in the header. That needs Acquire to return a reference, which I still need to confirm in the stack's declaration. The destructor keeps calling TNetStack::Release().